The comment explaining why threads sleep instead of yielding gives a single figure, 30,000 queries a second, for the sleeping case. Measured throughput actually varies, so the comment should give the observed range. That keeps it honest for anyone tuning `slow_yield_s` or `calm_ms` later.

The comment above `handover_s`, `slow_yield_s` and `calm_ms` justifies the calm-down mechanism. It says a yielding thread can give away a whole time slice, while a sleeping thread runs as soon as it is woken. It backs this with measured rates for 32 clients on two busy cores: about 11,000 queries a second awake and 30,000 asleep. Stating the sleeping rate as one number overstates how steady it is. Writing it as a range, 27,000 to 30,000, is more accurate and still shows clearly that sleeping wins.

I am only correcting the documentation. `handover_s`, `slow_yield_s` and `calm_ms` keep their current values, and no behaviour changes, so no test needs adjusting. I rewrap the sentence so it fits the comment's line width, and I keep the existing explanation of why the threshold sits between the server's own turn-taking and a full slice. Other places that quote the same figure probably need a look so they stay consistent.